A table report whose printing is limited by a `takes` callback, such as the quick list that prints one person's prescriptions, still reads every record in the table and then discards most of them. Large tables make this slow. Such reports should read only the records that can be printed, and a report whose matches are all skipped must still end the way it does today.

Right now `TableReport` only has `takes`, an opaque `std::function<bool()>`. The reader cannot look inside it, so the pass fetches every record and the report drops the ones `takes` rejects. Trying to derive conditions from the callable is not possible. The reader already handles text filters through `SetStandardFilter`, but a lambda that compares PERSONSNAME with the global person name is code and gives the database nothing to test. The simplest fix is for the report author to state, next to `takes`, the field conditions every accepted record meets. I'll add a vector of `files::FieldCondition` to the settings, and the shell passes it to the reader's narrowing of the pass.

`takes` still runs on every record, so the conditions only have to hold for each record `takes` accepts; they don't need to be exact. There is one edge case. A table that holds records but none matching must not look like an empty table, because the report's end behaviour differs. In that case the pass should still give the first record. The quick list then sets the condition on PRE:PERSONSNAME, reading the name at each query. Tests should cover these cases: only matching rows are read, `takes` still filters, the empty-match case ends like "all skipped", and reports without conditions are unchanged.